WallTree::LowerBound runs for every node visited in a tree query, and the normal-cone check it does first is unusually costly: it takes two square roots per node, even for nodes that the cheap bounding-box distance test would reject anyway. This makes queries slower than they need to be. I want this bound cheaper per node while every node still gets the same result (the same INFINITY rejections and the same returned bounds), so query results do not change.

At present LowerBound begins with the facing test. It takes the dot product of the node's axis with `facing`, and when both that and the cone cosine are positive it forms cos(sum of angles) as axial * cone minus the product of two square-rooted sines. It returns INFINITY when that exceeds facingCosine + 1e-6. Only after this does it compute the rounding margin, the reach, and the box distance, which is just adds and multiplies. So every node whose axial and cone cosines are both positive pays for the two sqrt calls, including the many that the box test throws out.

I plan two changes. The first moves the cone test after the box rejection. Both tests only return INFINITY, so their order does not change any result. The second removes the square roots by rewriting the inequality: I form excess = axial * cone - (facingCosine + 1e-6). Because the product of the sines is never negative, the old condition holds exactly when excess is positive and excess squared exceeds (1 - axial²)(1 - cone²). I keep the guards axial > 0 and cone > 0, since the angle-sum bound needs both angles below 90 degrees.

The old code clamped each 1 - x² at zero before taking the root. If rounding pushes only one cosine slightly above 1, the product goes negative and the new test reduces to excess > 0, which matches the old behaviour. If both go above 1, the unclamped product is a tiny positive number, so the new test can differ in the last bits. I think the 1e-6 slack absorbs that, but it is worth checking. A test should confirm that pruning decisions and query results match the old ones on random trees, including nodes whose cone cosines are near 1 and cases where lowest sits right at the facing threshold.